The printer can print a form picture, but it cannot print a report line by line, so the Print buttons on the data list and file list toolbars still do nothing. Those reports need the same page model as the PDF report: positions and sizes in twips, text in the Arial-metric font, pages numbered from 1 in each job, and a new page that only appears once something is printed on it. If the printer cannot be opened or stops partway, the caller should get a printer error, and cancelling should keep the pages already printed.

Today PrinterSurface only wraps a high-resolution QPrinter. ShowPrinter runs the dialog and applies the chosen printer, orientation, copies and page size, and PrintForm draws a widget's picture scaled onto one page. It has no font, no measuring and no idea of pages. The report code that DataListFrm's new PrintCommand and FileListFrm's printReport will call probably goes through the PageSurface interface, which is already behind the PDF report. So the job is to make PrinterSurface a PageSurface: override measureWidth, measureHeight, lineHeight, pageWidth, pageHeight, beginJob, beginPage, drawText, drawLine, endJob, abortJob and fontChanged.

The main decision is units. The report places text in twips, so in beginJob I scale the painter by resolution/1440. That makes one logical unit one twip, and a font sized in pixels becomes a font sized in twips, 20 per point. I measure with a QFontMetricsF built on the printer device, not on the screen, so widths match what is printed. I also set PreferNoHinting, because hinting would stop widths from scaling linearly with text length and font size. Liberation Sans gives Arial's metrics, and fontconfig substitutes where it is missing. Page width and height come from the paint rect in points times 20, which is A4 minus Qt's default margins unless the dialog changes it. Line widths are counted as dots of a 600 dpi printer, so a report's line weights do not change with the device resolution.

Measuring is the hot path, because a table measures the same level, unit and date strings again and again. I keep a cache of widths keyed by the text. It is transparent on string_view, so a lookup builds no string. It is cleared whenever the font changes, and it starts over at 8192 entries so that one-off texts cannot make it grow without limit.

The failure cases need care. QPainter::begin failing has to raise kPrinterError, and it must leave the job closed so that a following KillDoc is harmless and resets the page to 1. Because the page only starts with the first output, a missing output folder is only noticed when Print runs, even if NewPage came first and Page() already reads 2. I cannot make a real printer stop mid-job, so I add a static test seam, setPageFaultForTests, that makes starting a given page fail like a stopped printer. After such a fault the job stays open. KillDoc then ends it with the pages already drawn, because Qt's PDF output cannot throw a job away.

The tests should pin down the following. Text width roughly doubles with the text and with the font size, and goes back to exactly the same value when the size returns. Text height is about 250 twips at 11 pt. ScaleWidth and ScaleHeight equal the paint rect in twips. Within one job the page count runs 1 to 4 over three NewPage calls but the PDF has 3 pages, EndDoc resets Page() to 1, and a second job numbers from 1 again. Text printed at (1440, 2880) has its ink one inch in from the printable corner and two inches down plus the internal leading, about 8 pt high. A fault on page 3 leaves a two-page file, and the missing-folder case raises on the first Print.

Outside this class, the data list toolbar dispatches the exact key "Print" to PrintCommand. The file list test now sends "print" and "Print " to check that near-misses still do nothing. FileListFrm gains a Busy flag so that its toolbar ignores clicks while a report runs.